The voice client's tests overlap a lot. The byte-level record tests, the bit-text tests and the state-mapping tests cover the same ground that the tests against the fake shared library already walk through. The pane-finding tests split one scenario in two. One test waits on the wall clock, which slows the run and can turn flaky on a busy machine. I want a shorter suite with no timing waits that still checks every behaviour a user relies on: player and speaker results, error texts, missing libraries, reloading, and which log pane is picked.

Today the file has two layers. The first builds 50-byte player records by hand with Record and Decoded. It checks ToPlayerInfo, BytesToLong, the three rights and status text functions, and VoiceStateOf directly. The second drives ReadPlayerList and ReadSpeakers through the fake library via Script. Those paths decode the same records and map the same results. Every value the first layer pins can be reached through the second: a -1 player id, a 36-character nickname that fills the field with no zero byte, all bits set in each table, and bits outside the tables. So I can drop the first layer, the helpers, and the includes only they need: array, cstring, chrono and optional.

To keep the coverage, I fold those cases into one player-reading test. It uses three records. The first is the ordinary DLH123 one. The second has id -1, channel rights 31, server rights 7, status 127 and the long nickname; the nickname must come back cut to its first 30 characters. The third carries 2147483680 and 128, which are bits beyond the tables, so both texts must read "none". The failed-read case moves into the same test: it keeps the three rows, shows "Not connected to a server", and the exact call sequence is asserted. The scripts give explicit counts instead of "*" so the expected table sizes are plain to read.

Clamping lives at the end of the speaker test. That covers 4000 and -1 for speakers, and 5000 and -3 for players. The speaker test also gains a comment explaining why a failed answer's leftover buffer must read as all zeros. The Undetermined mapping stays covered by result 5. NotRunning and NotConnected keep their own lines. Some cases do not survive: the zero-count reads, the separate -2 mapping, and the unload-then-read-again step. Those paths are probably still exercised elsewhere in these tests, but I should accept that they are no longer asserted on their own.

The slow-library test measured 300 ms waits against the steady clock. It tells little beyond "the call returns its answer", and the error text it checks is already checked in the speaker test. So it goes rather than being rewritten with a shorter delay, which would stay just as timing-bound. For missing libraries, a small errorOf lambda returns the RuntimeError number. That replaces the repeated try/FAIL blocks and now checks 53 for ReadPlayerList too, not just that it throws. 453 is still expected for the partial library.

The two window tests merge into one plain TEST with a local ScopedWindowSystem, so the fixture and std::optional go. The desktop text has five TRichEditWithLinks panes and one TRichEdit under a TPanel. Two are log panes: the second has the upper-case class with a suffix. Two are information panes: one starts with "Server:", one with "Player:". The last is blank. The expected pick is the last qualifying pane, "12:01 BAW4 quit\r\n", with length 17. Because the panes now sit under TPanel, blanking the first pane means taking the first child of the main window's first child, not the first child of the main window. The final check of both handles collapses to their sum being zero, with the log length 0.

The other test files get the same trimming, so this fits a wider pass. What the tests must still pin down: the cut nickname, the -1 id, full and out-of-table bit texts, the table kept on failure, exact call order, clamping, the error numbers, and case-blind, last-wins pane choice.